The gates dialog has a private helper named `open` that takes a gate frame. Because the dialog is a QDialog, that name hides the inherited `open()`, so code holding the gates dialog cannot call the standard window-modal `open()` on it, and compilers may warn about the hiding. The dialog should expose Qt's normal `open()` while still switching frames when a child frame asks to be opened.

FrmGates derives from QDialog and declares a private `open(GateFrame)`. Each of the four frames (half adder, full adder, flip-flop, controlled flip-flop) connects its `openRequested` signal to it, and it calls `model_.show(frame)` followed by `refresh()`. The trouble is only the name. In C++ a member declared in a derived class hides every base member of the same name, so QDialog's public virtual `open()` is no longer reachable through a FrmGates pointer or reference. A plain `dialog->open()` then finds only the private one-argument overload and fails to compile. Adding a using-declaration for `QDialog::open` would lift the hiding, but two overloads with different access and meanings on one class would still confuse readers and any code taking a member pointer to it.

So I rename the helper to `openFrame` in both the header and the source, and point the four signal connections at the new name. The body stays the same. Since the helper is private, other call sites can only be inside FrmGates, but I still need to grep for leftover uses. A test should check two things: code can call `open()` on a FrmGates, and emitting `openRequested` from each frame still makes the model show that frame and refreshes the dialog.